Many slices have columns that hold an empty band, where there is a gap between blocks. This can sit above the top entry, between two layers, or just above the slip surface. Today nothing checks that the rows a slice gets in such columns are still the reference walk's rows. The middle column's empty band should give no row. The edges' empty entries should be passed over. This must hold both when full slice records are kept and when only values are kept. I am about to rework the row-making loop, so this needs firm coverage across all the model slip lines first.

The loop in CCalcFellenius::MakeSlices walks the middle column's entries. It skips any whose key is the interned empty key, and it moves the left and right edge pointers past their own empty entries before it matches keys. From the matches it takes the edge heights, falling back to the slip height when an edge has run out. It then takes the middle water at the midpoint with the next entry and picks the row's kind: both edges, left only or right only. Last it reads the next heights at each edge. I am about to split this into a both-edges kind helper and a row-making helper. That split touches exactly the pointer moves around empty entries, so I want a test that fails if a gap is handled differently afterwards.

Building model data with real gaps at chosen spots would be slow and hard to control. Instead I let CCalcDriver::CreateSliceList build a normal list for a pattern, and then I lay an empty band into every column of both m_Altitude and m_AltitudeMiddle. Each band goes in one of three places. Place 0 puts it first, half a unit above the top entry. Place 1 puts it before the entry at (n - 1) / 2, at the mean of that entry and the one above it. Place 2 puts it before the last entry, which is just above the slip surface. Every column gets the same rule, so columns that shared layers still share them, and the edges and middle stay in step the way real gaps keep them. Columns with fewer than two entries are left alone. The helper returns how many columns it touched, so the test can show the bands really landed.

After the bands are in, a fresh CCalcFellenius runs on the changed list. I clear m_bSlicesHanded first, so that the slices are made again and not handed over from before. The result is checked against WalkedRows, the reference walk that the earlier row test already uses. With records kept, the slice count must match and each slice's m_Details must match its walked rows. In values-only mode, m_Values is checked the same way through AsConstRows. Both modes run for every model slip line and side, and for every other pattern, so the run time stays reasonable. ExpectWalkedRows already counts rows by kind.

The edge cases that matter are these. First, a middle empty band at the top: the loop must not make a row from it, and the entry below it must still be matched. Second, an empty band just above the slip: it shifts which entry is last before the slip, and the fallback to the slip height must still hold. Third, an empty band in one edge sitting opposite a real layer in the middle: the edge pointer has to step past it and still find the right key.

A test that checks nothing proves nothing, so I add lower bounds. There must be over 500 lists, over 50000 laid columns and over 50000 rows. There must also be more than 100 left-only rows and more than 100 right-only rows, and more than 5000 rows under water. These bounds mean the kind logic and the water checks really run with the bands in place. The test leaves the current slip line on the first failure, so one fault does not flood the output.

The loop rewrite in the other file needs cstddef for std::size_t, and it should keep the behaviour this test pins down. If the rewrite changes what an empty band yields in any of the three places, this test is where it should show.